The mail-composing code and its tests name functions in PascalCase: Base64Encode, EncodeHeaderWords, FormatMailDate, CurrentMailTime, FeedbackSubject, FeedbackBody, ComposeMail, and local helpers such as Split and Base64Decode. The rest of the project uses lower camelCase, for example submitFeedback, newMessageId, decodeHeaderWords and openWindow. The mixed styles make the code harder to read and to search, and callers have to remember which convention each function follows. Every function in this area should follow the project's lowerCamelCase style, with no change in behaviour. The existing tests should keep passing unchanged apart from the names.

The mail module declares its public API in PascalCase in its header: CurrentMailTime, Base64Encode, EncodeHeaderWords, FormatMailDate, FeedbackSubject, FeedbackBody and ComposeMail. Its anonymous-namespace helpers follow the same style, namely IsGbkLeadByte, CharacterLength, CivilFromDays and FloorDivide. Nearby code is camelCase, including newMessageId in the same header, submitFeedback in the handler, and decodeHeaderWords and decodedBody in the handler tests. So this is a naming cleanup. No behaviour is wrong.

I rename each function to lower camelCase and change nothing else. The bodies stay the same. These include the 39-byte word limit through kBytesPerWord, the 76-character body lines, the GBK lead-byte range 0x81 to 0xFE, the Hinnant date conversion and the floor division. Types keep their PascalCase names, such as MailTime, MailMessage and CivilDate, because types are PascalCase across the project. Constants keep their k prefix. Only function names change.

One option is to leave the old names as deprecated aliases during a transition. These functions are used only inside this project, and I can update every call site at once, so aliases would add noise for no benefit. This is a plain rename. The compiler finds every call I miss, since an old name no longer resolves.

Several places must change together: the header declarations, the definitions in the implementation file, and submitFeedback, which calls currentMailTime, feedbackSubject, feedbackBody and composeMail. The handler tests call formatMailDate and currentMailTime when they check the Date offset. In this test file, the local helpers Base64Decode, Split and EndsWithALoneLeadByte become base64Decode, split and endsWithALoneLeadByte, matching the rest of the file. The handler test's HeaderLines helper becomes headerLines for the same reason. That fixture also moves to mainWindowTable and feedbackWindowTable for its window specs, so I need to confirm those functions exist under those names wherever the window tables are defined. I should also search the project for any remaining PascalCase calls, for example in other tools or docs comments.

Two edge cases matter. First, the test helper split is a common name, but it lives in an anonymous namespace inside vardel. The call site split("Subject: " + encoded, "\r\n") passes a std::string and a string literal, so I should confirm that lookup picks the local helper cleanly and that no other split in vardel makes the call ambiguous. Second, base64Decode in the test sits beside the library's base64Encode. It is only a decoder and does not clash, but it should stay test-local.

The tests should pin down exactly the behaviour they already cover, with the new names. That covers the Base64 standard vectors and every byte, and header words that never exceed 76 characters per line, never split a GBK character and fill at least 38 bytes except in the last word. It also covers the mail date at given offsets, the current time's offset under each TZ value and the feedback texts. Finally it covers composeMail's header block and base64 body lines, each 76 characters except the last. None of the expected values change, so a full pass shows the rename altered nothing.